When a user asks the batch tool to draw diagrams with a raster piece set, it refuses with "raster piece sets are not available in this build yet". Vector output works, but a folder of JPEG piece pictures cannot be used. Diagrams should be drawn from the given piece set and saved as JPEG, with the caption included. If a piece picture will not load, the message should name the set and the picture and give the cause. If a file will not save, the cause should be reported. A bad piece set should also not leave an empty output folder behind.

At the moment `prepare_drawing` fails as soon as `settings.pieces` is non-empty, and `write_diagram` only ever calls `write_vector`. The render layer probably already has what is needed, a piece set loader and a diagram painter in `render/piece_set_diagram.h`, along with the picture store in `toolkit/pictures.h`. What is missing is the batch side. It has to start the store, register the JPEG decoder and encoder, load the set once, load a caption font, and then draw and save each position.

I'm splitting the work the same way the code already splits it. `prepare_pieces` does the one-time setup, and `write_pieces` handles each file. Both hang off the existing entry points, so the vector path stays untouched. The store works in numbered slots, so I'm fixing one picture number, `diagram_image`, and one font number, `caption_font`. Every position reuses them. The folder name may come without a trailing slash, and I add one before building picture paths. `piece_set_load` reports which piece failed through its `failed` out-parameter, which lets me name the exact file, `<folder><n>.jpg`. For the save I rely on the store's own JPEG encoder at its default quality, as the editor's save does, rather than adding a quality setting.

Error text needs some care. `last_failure().text` probably begins with the path, and my message already names the path, so I strip a leading "path: " to avoid printing it twice. If the store gives no text, I fall back to `strerror` of an errno I reset to zero before the call, and after that to a generic "cannot be written". That errno fallback is only a best guess, because something else may set errno in between.

In main, the output folder is currently created before `prepare_drawing` runs. A bad piece set would therefore leave an empty folder behind, so I'm moving the creation after preparation. Tests should check that a valid set gives readable JPEGs and that a missing piece gives the "piece set …: …N.jpg: cause" message. They should also check that no folder is created on that failure, that a save to an unwritable path reports its cause without the path appearing twice, and that vector output is unchanged.